When a run is stopped mid-upload, the package that was being sent gets counted as a transient failure. That makes it look like an attempt that was made and failed, which changes how retention and retry treat it. A stopped upload should count as no attempt and add no delay. The package should still be retried after the packages that were already waiting when the run stopped.

Today `UploadClient::PutBack` calls `RecordTransientFailure` with a network-error result built from the interruption's messages and an empty `DateTime()` as the delay. The comment says there is no wait, but the package still comes out with a transient failure recorded. Other code reads that count: the old fair ordering set `troubled` from `GetTransientFailures() > 0`, and retention probably treats such a package as one that was tried. A crash whose run was only stopped, never judged by the server, could then be deleted under the size limit. A crash too large to finish in one run would also pile up failures purely from being killed.

I'll call `RecordWait` with the same result instead. It records the trouble as the last error without counting an attempt. The ordering code then takes the age from that error time, as long as it is newer than the last upload result, so the package goes after the ones that were there when it stopped. The reconciliation of crashed runs should do the same for a package that was started but never finished. A test should interrupt a package over the size limit and check that retention keeps it as never tried. Another should check that crashes arriving after the interruption do not push it back forever.